The installer downloads the disk image and hands it straight to the installer step without confirming that it is the image we published. Images should be checked against a signature published alongside them, and an image that fails the check, or whose signature cannot be obtained, must never be installed. The user should instead see a plain, localized "could not be verified, please try again" message.

Today `launchDownload` builds `installerURL()` and downloads it straight to `m_destFile`. When `downloadComplete` sees `Saved`, it logs the result and calls `launchInstaller`. I want the signature fetched before the image, from the same URL plus ".sig" and saved next to the image. I'll do this with the same Downloader path rather than a separate request, so cancel, retry and closing behave as they do now. A `m_fetchingSignature` flag routes the first `Saved` to `signatureArrived`, which parses and stores an `ImageSignature` in `m_signature` and then starts the image. The flag also keeps the tiny .sig from moving the progress bar.

After the image is saved, `imageVerified` has to pass before `launchInstaller` runs. `failVerification` reports the message in the interface language. `install` resets both members. The key is an option that defaults to the build's `::imagePublicKey()`. An empty key skips the check, and that is logged once. The test fixture clears the key. A GUI test should pin down that a missing .sig, with German selected, shows the translated message with no alert box and a Retry button.